Whether the video timing pass reads a stream's first and last picture times from packet times or decodes them is controlled today by a global setting. Tests flip that setting and have to reset it in init, and the choice cannot be made for one parse or one decoder without touching global state. The route should be chosen per parse and per decoder, with packet times as the default. Separately, the single-backward-window mode of the decoder has no remaining caller except its own test and should go.

Right now VideoDecoder::TimesFromPacketsAllowed checks Settings::videoTimesFromPackets together with rewindOnly and whether the stream info and codec context exist. The parser's DecodeExtraStreamInfo call builds a fresh VideoDecoder, so the global is the only knob. Tests such as RateFollowsThePictureSpacing loop over true and false by writing to the global, and TestAvParser::init restores it. I want the choice to live on the decoder. I'll give TimingState a fromPacketsAllowed field that defaults to true, add a SetTimesFromPackets setter to be called before the stream opens, and have TimesFromPacketsAllowed read that field. DecodeExtraStreamInfo takes a timesFromPackets argument that defaults to true and passes it to its temporary decoder. AvParser gets SetVideoTimesFromPackets and forwards its flag. Because both defaults are true, existing callers behave the same as with the setting on. The setting itself should probably be dropped once nothing reads it, and that still needs a look across the project.

The test helpers Decoding and Parsed take the flag, set it on the parser (and Decoding on its decoder too), and stop touching the global. Tests should check that parsing with false still decodes the last pictures (EndTimedFromPackets is false), and that the default keeps the packet route where it applies.

I'm also removing SeekSingleBackwardWindow and mWindow.single. Their only user is the test SingleBackwardWindowHandsOutItsPicturesAndNoMore, which goes too. Without them, DecodeNextBackward always calls FinishWindow and always seeks to the next window when the frames are empty. HeldPictureBytes keeps room for a window whenever decoding runs backward. Seek and SetDecodeForward no longer clear the flag. I'm adding a ShownAfterSeek helper for tests that need the picture shown at a forward seek target.